The query component and the grid engine each carry a private copy of the same ct-lib helpers: binding a column as text, reading a described column's name, reformatting datetimes, and probably the per-column trace line. The copies can drift apart, so the helpers should be shared once in the common header.

Today TCTLibCustomQuery has anonymous-namespace NameOf, IsTextOrImage and BindColumnAsText. The grid engine has the same NameOf and IsTextOrImage, plus a BindText that does the same binding but drops the returned size. The query's ReformatDateTimes member round-trips datetime and smalldatetime text through cs_convert. It truncates dttime to whole seconds by rounding down to a multiple of 300 ticks, then writes the class library's short format back. TraceRow builds the "Column = …, Name = …" line inline. The logic is identical in both places, so I'll declare free functions in the shared header and define them once next to BindAsText and DisplayWidth. Those are BindColumnAsText, which returns the buffer size the query needs for history fields, and ColumnNameOf. ReformatDateTimes takes the context and the two managers, and ColumnTraceText takes a 1-based item. The members then become thin forwarders. I prefer this to making the grid engine inherit from the query class, because they share no base beyond TCTLibBase.

I must keep the same behaviour. Text and image columns bind at maxlength. The name is cut at the first NUL or at sizeof(name). Empty or unconvertible datetimes are left untouched. In the trace line, text and image data shows as <typename>. Tests should pin down these cases, and also the loop bound of the lesser of the record and column counts. The grid engine's other call sites, such as compute binding, need the same renames.